The tests that check Chinese text and a UTF-8 release message are drawn with real glyphs under Wine depend on the CTest run order. A disabled test writes the CJK font link first, and separate CTest entries run the drawing tests afterwards. This is fragile. When a later process starts with another locale, Wine puts its own links back, so the drawing tests can run without the link and fail for reasons unrelated to the code. The wanted outcome is that each drawing check runs right after the font link is written, with nothing in between, so the tests stay reliable.

At present, DISABLED_LinkCjkFont only calls LinkCjkFont. It relies on CTest to run it before DISABLED_ChineseTextIsDrawn and DISABLED_ReleaseMessageInUtf8IsDrawnOnCodePage1252, and the comments say so: Wine reads font links when a process starts, so the link has to be written by an earlier process. The weak point is the gap between the two processes. If anything in between starts a process with another locale, Wine restores its own links, and the drawing test then sees empty boxes or a missing glyph.

I want to close that gap. Each parent test writes the link and then directly starts a child process that runs only the drawing test. Calling the drawing code in-process won't work, because Wine reads links only at process start. So the parent runs update_tests.exe with --gtest_also_run_disabled_tests and a filter naming the one child test. It uses RunAndCapture and checks that the exit code is 0, printing the captured output on failure so the child's assertion text isn't lost. It asserts LinkCjkFont first, because there is no point running the child if linking fails. A small helper, RunOnceTheFontIsLinked, is shared by two wrapper tests, one per drawing test. The old DISABLED_LinkCjkFont goes away.

The child tests stay disabled so that a normal run doesn't pick them up without the link. The parents are disabled too, since they change font links and need Wine. The CTest configuration probably still lists the old ordered entries, so it needs to be updated to call the two new parent tests instead. That file still needs a look. Starting the exit code at STILL_ACTIVE means a RunAndCapture that never fills it in shows up as a failure rather than a false pass.

The pinned behaviour stays the same. Chinese words must draw something, and two different words must look different. The code page 1252 message test must still see GetACP equal to 1252 in the child. I update the comments so they say the tests are started by the parent in their own process.